The CSV export always leaves its last two columns empty: "Encrassement précédent (%)" and "Échéance prévue". A comment in the code even says so. Anyone who opens the spreadsheet after a visit cannot see how a detector has drifted since its last visit, or when it is expected to need attention. The export should fill both columns from the visit history, and leave them empty only when a detector has no history.

Today csvReport takes only the BusState. For each found point it writes the address, product, serial, category, temperature, percentage and verdict, then two empty strings for the previous percentage and the due date. The data for those columns is the visit history, and it is not reaching this function at all. I will pass it in as a FollowUps map keyed by serial number. I give the parameter a default of an empty map in the header so that existing callers keep compiling and simply get empty columns. The report command can then supply the real map, and the test fixture should probably hand its own followUps in as well.

For each point I only look a serial up when engine::followsDetector says the serial is one we track. Otherwise a blank or placeholder serial might match something it shouldn't. With a follow-up found, the previous column shows visitPercent of previous->percent at one decimal, matching the current percentage column, but only when a previous visit exists. The due column shows dueCell(f->due). With no entry, both cells stay empty. The HTML report is getting a matching followed-products placeholder, so the two outputs should agree. Tests should pin down that a detector with history gets its previous percentage and due text, that one with history but no earlier visit gets an empty previous cell but still a due cell, and that the default argument leaves both cells empty.